The storey chosen in the structure window's floor list is read back as a plain int, while the storey numbers it is used with elsewhere are 64-bit. The click mode is compared as a loose string such as "SelPil". The plan's popup handlers for columns and beams should read the selected storey with the same wide type as the drawing code, and test the click mode against a typed value. That way a misspelled mode or a truncated storey number cannot pass silently.

In PopupPianta, infoPilastroPianta and infoTravePianta each return early unless a label was found and `centro_.selectedFloor()` holds a value. Only the presence of the value counts. The column handler then adds the clicked column to the SelPil editor when `context_.modoClick()` equals the string "SelPil". Centro's accessor parses the list item with toInt into `std::optional<int>`. Meanwhile the drawing function already takes `std::int64_t` jobs, and its storey parameter is being widened to match.

Centro is renaming that accessor to `selectedStorey()`, which returns `std::optional<std::int64_t>` parsed with toLongLong. The click mode is moving from QString to an enum in the context namespace. `pulisciDisegno` now resets it to `ModoClick::Nessuno` instead of an empty string. This file has to follow both moves, or it stops compiling.

The two guards stay the same in meaning: return early when there is no label or no parsable storey. Only the name changes. Comparing against `context::ModoClick::SelPil` replaces a literal that the compiler could never check. I could keep a string overload on the context for the comparison, but a typed comparison is the point of the enum.

Every other place that sets or reads the click mode probably needs the same conversion. Those places still need a look, and so does any code that passed the old int storey on.

A test should check that a click with no storey selected does nothing, and that in SelPil mode a clicked column's number reaches the SelPil editor. It should also check that the column isn't added when the mode is anything else.